Anhalten during a sync with a CardDAV server does not stop anything while a request to the server is under way. A stop is noticed only between cards, so a slow or hanging server keeps the user waiting until the request times out. While the address book is read, a large fetch can take a long time, with no sign of progress and no way out. Anhalten should end a running request at once, in reading and in writing alike. Stopping while reading should change nothing on either side. Stopping while writing should keep what was done and say so in the summary. Both the fetching and the writing of cards should move the progress bar.

Right now SyncRun checks for a stop only in writeCard, through m_host.stopRequested(), and only before a card that has an action. readAddressBook lists the cards and then fetches every changed one in a single m_book.fetch call, with no check at all. keepCopies in carryOut runs with no check either. If the user presses Anhalten while one of these is waiting on the server, nothing happens until the request finishes or times out. The host's flag is only polled, so it cannot end a request that is already in progress.

I need a way to cut off the request itself. The address book already has an abort(). I'll add a public SyncRun::stop() that sets m_stopAsked and calls m_book.abort(). A private stopping() then combines that flag with m_host.stopRequested(), so the existing handset-side stop keeps working. An aborted request probably surfaces as EOperationCancelled. That same exception can mean other things too, so every place that catches it asks stopping() whether the user really stopped. If not, it rethrows the exception unchanged.

In prepare, a cancel during readAddressBook becomes EOperationStopped once the status has been reset to idle, because nothing has been written yet. readAddressBook also checks stopping() at its start. Fetching one card batch at a time would give progress and a place to stop between batches. That alone is not enough: a single big request still could not be interrupted, and the progress bar would sit still. So I'll fetch in steps of kFetchStep, set to 100, which a server's own batches are no larger than. I'll report setStepProgress before each step, check stopping() before each step, and report the total at the end.

For writing, carryOut turns a cancelled keepCopies into a result with stopped set, since nothing has changed yet. writeAddressBook gets a "writes" predicate that matches the cards writeCard will actually send: those the handset has done, not left out, and with an action. It counts them and advances the bar once per written card.

The awkward case is a cancel in the middle of a PUT. The server may have taken the card without answering. I must not store that pair as done. So the handler links the remaining items from i + 1, just as the existing catch-all does, and marks result.stopped. The pair for item i stays as it was. The next sync finds the card as it now is and merges again; according to the engine, a card it created is matched by its number rather than created twice. That guarantee rests on the linking code, and I should confirm it holds for a card whose creation went unanswered. The header comments on prepare and carryOut should say that a stop is EOperationStopped in the first and a result in the second. The controller has to call stop() when its transfers emit stopAsked, and it should hand a stop line to the server access so that finding the address book can be cut off too.

A test should use a server that holds a chosen request and calls run.stop() from inside it, against both server kinds. Holding the first PROPFIND must make prepare throw EOperationStopped quickly, well under the time-out, with the book still empty. Holding the second PUT must give stopped, one new card counted, a summary ending in "Angehalten", two cards actually on the server, and a last progress step of (1, 3). A sync run afterwards must finish the work without producing a duplicate card.